The key id text we produce for a minisign key does not always match what minisign prints in the .pub file's comment. When the id's top hex digit is zero, we print a leading zero and minisign does not. Operators compare these ids by eye, so the text should match minisign exactly.

KeyIdText walks the eight id bytes from last to first, because minisign stores the id little-endian. It emits two uppercase hex digits per byte, so the result is always sixteen characters. minisign prints the id as a single number and drops leading zeros. Whenever the most significant byte is below 0x10, our string has a zero in front that the .pub comment lacks. That happens for roughly one key in sixteen, which is probably why a fixture comparison can pass for one key and fail for another.

I keep the fixed-width loop and trim afterwards with find_first_not_of('0'). That is simpler than adding a skip-leading-zeros state to the loop. The all-zero id needs care: trimming would leave an empty string, so I return "0" in that case, the way a number prints. Tests should cover an id whose top byte is 0x03 and expect the trimmed fifteen-digit text, plus one whose top byte is 0xF3 that keeps all sixteen digits. Other callers of KeyIdText probably need a check in case any of them relies on a fixed width.